Each file that holds a library handle or malloc'ed block in a std::unique_ptr writes its own small deleter struct and alias. The trap sender has two of them, one for the OV session and one for a calloc'ed value block. The same boilerplate repeats across the codebase. We want one shared way to say "this pointer is released by this function", so ownership reads the same everywhere and nothing is lost.

In the trap sender, TrapSession is a unique_ptr with a SessionClose functor that calls OVsnmpClose. ValueBlock pairs a BlockFree functor with std::free for the calloc'ed octet-string buffer in AddStringBinding. The poller has the same pattern for its alert list and host name. So do oid.h with OidRelease and the query code with a function-pointer PduHolder. I'm adding a shared header, snmp/owned.h. It has a template keyed on the release function itself and a malloc-block alias for std::free'd buffers. Here TrapSession becomes Owned<OVsnmpSession, OVsnmpClose> and the value block becomes MallocBlock<uint8_t>. Keying on a function instead of a stored pointer keeps the holder pointer-sized, unlike the PduHolder form.

Behaviour must not change. The one-byte calloc for an empty value still happens, and the early return on null still applies. get() and release() are still how the block reaches the binding, so the template has to expose them the way unique_ptr does. I also need to check that OVsnmpClose's signature fits the template's function parameter. A test should confirm that a failed binding frees its block and that each session is closed exactly once.